The sparse-times-dense block product runs slower than it should. In the inner scatter, each stored column adds v (or value × v) into a scratch row, and once that row sits in cache, loop overhead takes up much of the time. The blocks are also handed out by halving the range, so one slow worker can leave the others idle near the end. I want faster, better-balanced block runs that still give bit-for-bit identical results.

Inside Block, each group scatters into row[cols[m]] one entry per iteration. There are two branches: Unit adds v directly, because 1.0 * v is v exactly, and the other multiplies by static_cast<double>(values[m]). The order has to stay as stored, because one column can repeat within a group and every update must read the previous one. I unroll both branches by two. Each step reads first and second from cols and updates them in sequence. When first equals second, the second update still sees the first one's result, so the arithmetic is unchanged. An odd n leaves one last entry to handle after the loop. I don't reorder or use fma, since either could change rounding.

For distribution, run_blocks goes through parallel_for, which splits by halving. Blocks are many and of similar, sizeable cost, so the new parallel_for_claimed in the threads header suits them better. Each worker takes the next index as soon as it is free, so workers finish within one block of each other. The scratch row per worker is still safe because a block doesn't fork. draw_controls has the same shape and moves over as well. The tests should check that every index is covered exactly once, including empty and reversed ranges, that a sleeping worker claims nothing more, and that a failure stops further claims and reaches the caller.